The dialog that asks the user whether to trust an FTPS server's certificate is not part of the list of windows that the translation check opens. Its labels could go untranslated, or lose text in some language, without any test failing. That dialog should be opened with realistic certificate data and have its labels checked the same way as the host-key dialog.

BuildList returns one TTranslatedWindow per dialog. Each entry holds the form's name, a lambda that builds the form from a TfrmMain, and the names of the labels to check. The SSH host-key question, TfrmHostKey, already has an entry that passes a sample key and lists lblHost, lblKeyType and lblFingerprint. The certificate question is its FTPS counterpart. It takes an UntrustedCertificate, main.Texts for its strings, and &main as parent. I add an entry for it right after the host-key one and include its header.

The sample data should look like a real self-signed case. I fill in the host, subject and issuer with the same CN, two validity dates in the "YYYY-MM-DD HH:MM UTC" form, and the problem text "self-signed certificate". otherName stays false, so the reason label shows the problem text rather than the wrong-name wording. For the fingerprint I build the full 32 upper-case hex pairs joined by ":". That is its real length for SHA-256, and the longest text the dialog shows, so any check on width or clipping sees the worst case. The labels to list are lblReason, lblHost, lblSubject, lblIssuer, lblValidFrom, lblValidUntil and lblFingerprint. The otherName variant of the reason text goes through the same label and is probably not worth a second entry. Once added, the test should open the dialog in each language and pin down that all seven labels are translated and show their text.